Two checks in the animation consistency test helper are written as over-long single lines: the broken back link check and the frame count check. They don't match how the neighbouring checks are laid out and probably exceed the project's line-length limit. Wrap them so the helper reads uniformly. Behaviour must stay the same.

The Consistent helper walks a.blocks, counts frames and selected frames, and appends a message to out for each inconsistency it finds. Most checks already put the condition on one line and the indented output statement on the next. The selectedCount and anchorIndex checks show this layout. Two checks break from it: the back link check inside the loop (b->next && b->next->prev != b) and the frameCount comparison after the loop. Each has its condition and its output write on one long line, probably past the column limit the formatter enforces.

I'm only going to split each of those into an if line and an indented statement line, with no braces, matching the neighbouring checks. Conditions, message text and control flow stay identical. The continue and the counting logic in the loop are untouched. A formatter run would probably produce the same result. Nothing else depends on the layout, so no other code has to change and no new test is needed. The existing tests that use Consistent should behave exactly as they do now.